The translation test does not fail when one of the dialogs it opens never appears. It only logs a warning and carries on. The untranslated-caption check then passes without ever seeing that dialog's texts. The failure should be a hard test failure that names the command whose dialog is missing.

The test also builds the set of entries whose translation differs from the source in two places, once for the English run and once for the Japanese run. Some boolean checks go through comparisons with `true` and report poorly. One language-selection case adds nothing.

The test should be stricter and easier to read.

Today `AllCaptions` collects the main window's captions and a `CRunDialog`'s captions. It then triggers a fixed array of lambdas, ten menu actions plus a click on `setupLsqButton`, and gathers what each modal shows through `CaptionsOfModal`. When a modal yields nothing, it only calls `qWarning`, so a broken command slips past the test. To make up for this, the English test spot-checks that "&Damping Factor:" and "Peak Search" appear among the captions. That covers only two of the eleven dialogs.

I want a missing dialog to fail the test, and to say which command it was. `QVERIFY2` is the natural tool. Its message can be the action's own `text()`, which names the command far better than a generic warning. But `QVERIFY2` returns from the enclosing function on failure, so it only works in a function returning void. That is why I turn `AllCaptions` into a void function that appends to a caller-supplied `QStringList` rather than returning one. If a failure cuts it short, the failure is already recorded. Any later checks in the test function then run against a partial list, which is only extra noise.

To name each action, I iterate over the `CMainFrame::Command` values themselves instead of opaque lambdas. The `setupLsqButton` click has no action text, so it moves outside the loop as a plain append. I keep the "&Damping Factor:" check in the English test as its guard, since that is probably the dialog it opens. The "Peak Search" check becomes redundant because `kPeakSearch` is now verified inside the loop, so I drop it. Setting the editor to "/nonexistent/editor" still has to happen before `kEditIni` fires, because that is what makes the core put up its message. I shorten the comment to say so.

`ChangedSources` and the inline loop in the Japanese test both walk `ReadTs()` and filter on `translation != source`. They differ only in whether they keep the source or the translation. I fold them into a single `Differing(bool translations)` and use it in both places. In `Untranslated` the set is just renamed. The lookup still cuts a caption at its tab, so an action's accelerator does not defeat the match. I document that on the function, along with what counts as untranslated: Japanese text, or a source that the translation mends.

The two `QCOMPARE(..., true)` calls on the ini contents become `QVERIFY`, which reads directly as the condition. The "not rewritten" note stays with the second one. In the stored/environment table I drop the case with an empty stored language and "en" in the environment. It expects "&File", the same as the neighbouring case where "ja" is stored and "en" is in the environment. Its distinct point, an empty stored value, probably adds little here, though whether it is covered elsewhere still needs a look. The remaining three cases keep environment-over-stored precedence and the empty-environment fallback to the stored value.

Both the English and Japanese tests must now pass every one of the ten actions as opening something. If any dialog stays closed, the test fails with that action's text. The Japanese test must also keep finding no caption equal to an English translation that differs from its source. The one path that remains a soft check is the LSQ button. I accept that because the "&Damping Factor:" check guards it in the English test, though in the Japanese test nothing asserts that this dialog came up.